When painting with the pencil tool in the map editor, a fast mouse drag leaves gaps. Only the cells under each reported mouse position are painted, and the cells in between are skipped. A drag should paint a continuous, unbroken line however quickly the mouse moves.

Right now `MapEditPanel::paintMoved` calls `grid_->pencil` on only the cell under the current mouse position. Mouse move events arrive at whatever rate the system delivers them, so a quick drag jumps several cells between events and the stroke comes out dotted. The fix is to paint every cell on the straight line from the previous cell to the current one. To do that, `strokeStart_` has to become the last painted cell after each move instead of staying at the press point. I'll put the line in `GridEdit` and build it from `pencil`, so off-map cells and the recording of each change keep working as they do now. Bresenham's algorithm gives an 8-connected path that includes both endpoints, and it handles all directions through the sign of each step. A zero-length line paints a single cell.

The test should drag from (20,30) to (25,28), which is shallow and goes up-right. It should check that there are exactly six cells, that each cell is one step along x from the one before, and that y never changes by more than one between neighbours. That rules out gaps and doubled cells. This assumes the cells along that line start with a different id from the one painted, since `pencil` probably returns nothing for a cell that is already that id.